There is no quick way to see which licences are installed on a given device. Typing a device into the main window's search box should list that device's licences instead of running the ordinary text search. An empty search should still restore the full licence list.

RunSearch reads the search text from kSearchText. If the trimmed text is empty it refills the whole list with FillLicenceList. Otherwise it clears kLicenceList and runs the usual text search. Nothing in it knows about devices. Other parts of the work bring in an asset page. They add a double-click on the preferences device list that calls ShowDeviceLicences, and they route events for ids 420 to 480 to AssetPageEvent. The search box should reach the same device listing. I will ask DeviceOfSearch whether the text names a device, and if it does, hand the device to ShowDeviceLicences and return early. That keeps one code path for showing a device's licences, so I do not write a second query inside RunSearch.

The device check has to come after the empty-text check, so blank input still restores the full list. Text that does not resolve to a device must still fall through to the normal search. This file also needs to include asset_page.h. A test should check three cases: a device search lists only that device's licences, an ordinary word searches as before, and blank text shows everything. I still need to look at how DeviceOfSearch treats case and spaces.